Sorting a very large directory listing by name costs more memory and time than it should. Before it sorts, the name order makes a full lowered copy of every name in the listing, and each sort record is twice the size it needs to be. Both matter when a million rows are sorted at once. I want the same order as today, case-insensitive, with case-only ties broken by raw bytes and non-ASCII names compared by their case-folded text. It should come with a much smaller per-row footprint and no extra copy of the name buffer.

Today NameOrder's constructor allocates m_lowered, a QByteArray as large as listing.names, and fills it with lowerAscii over every byte. Each SortKey carries two 64-bit prefix words holding the first 16 lowered bytes, plus offset, length, a signed folded index and the entry. That comes to 32 bytes per row. The sort moves those records around for every row of the listing, and the lowered copy doubles the name memory for as long as the order lives. For a huge directory both costs are pure overhead. The records could be half the size, and the lowered copy exists only so that the prefix words, memcmp and QLatin1String comparisons have something to read.

I want SortKey at exactly 16 bytes, and a static_assert will hold it there. Offset and length don't need to be in the key, because less() can look them up through m_listing.entries with the entry index. The folded index and the entry can share one word: the entry goes in the low 31 bits and a high FoldedBit marks a non-ASCII name. A folded name never uses the prefix bytes, so its index into m_folded can live in the 64-bit prefix. That leaves one 64-bit word and one 32-bit word of prefix, so PrefixBytes drops from 16 to 12. Names that differ in their first 12 lowered bytes still resolve on integer compares alone. I would rather keep a shorter prefix than a fatter key, because the point is to shrink what the sort moves.

Without m_lowered, every comparison that used to read lowered bytes has to lower on the fly. For two ASCII names with equal prefixes, a small loop lowers and compares from byte 12 up to the shorter length, then falls back to comparing lengths. That gives what memcmp over the lowered copies gave. The mixed case used QStringView::compare against a QLatin1String of the lowered text. I replace it with a loop that compares each UTF-16 code unit of the folded text against the lowered ASCII byte widened to char16_t, then compares lengths, so the results match as long as Qt's comparison is by code unit. The case-only tie-break still reads the raw names and compares them with memcmp, then by length.

There are a few edge cases. Zero padding in the prefix still works because names hold no NUL byte. A name of 12 bytes or fewer whose prefix equals another's is a prefix of it, and the tail comparison starts at 12, so it goes straight to comparing lengths. Names of 13 to 16 bytes used to be settled entirely by the prefix and now reach the tail loop. compareLengths now takes qsizetype so it can compare a folded text's size against a byte length. Packing FoldedBit into the entry word caps entries below 2^31, which is probably far beyond any real listing.

Callers that read k.entry as a field have to call entry() instead. That means the transform in rebuild() and the push_back in reorder(). reorder builds keys for fresh entries on the fly and compares them against kept rows through less(), so it keeps working unchanged apart from that accessor. I should grep for any other use of offset, length or folded on SortKey.

A test should pin the order, not the layout. It should cover names identical in their first 12 bytes that differ later, names of exactly 12 bytes against longer ones sharing that start, and names between 12 and 16 bytes. It should also cover mixed-case ASCII ties broken by raw bytes, and non-ASCII names interleaved with ASCII ones, including a folded name that equals a lowered ASCII name up to its length. The result should be identical to the order produced before, for both rebuild and an incremental reorder.